Tessel refuses typed URLs the way it refuses URLs captured from the browser. If I type, paste or drop a link whose server or file extension is on my filter lists, it is queued as refused ("You block this server", "You block this Extenison"). The filter lists exist to keep browser capture from grabbing files I didn't ask for. They should apply only to captured URLs. Anything I hand over myself should be queued normally.

Related problems:

- Pasting or dropping several links at once should queue each valid one, and leave only the bad lines in the URL box.
- A download that was interrupted and then restored should resume from the bytes already on disk when I choose Re-Download.

Today every path into the intake applies the same refusal rules: typing into the URL dialog, pasting, dropping, and browser capture. The existing data-driven URL test proves this. Its "blocked server" and "blocked extension" rows type the URL and still expect a refused row. In that row the refusal text sits where the save path should be, and the progress column reads "0 %" instead of "0%". That behaviour is wrong for URLs the user chose on purpose. The filter lists (txtMonitorServer and the extension list) describe what capture should ignore. They should not override an explicit request.

I want the check moved so it runs only on the capture path, and typed, pasted and dropped text goes straight to the save rules. I could instead add an "ignore filters" flag that each caller passes. That spreads the decision across every entry point, and a caller that forgets the flag gets the old behaviour back. Tying the filter to capture itself keeps the rule in one place. The two existing blocked rows in the URL test then need to go through CaptureURL instead of typeAndOk, so they keep covering the refusal messages.

To pin this down, I'll add a matrix covering typed, pasted, dropped and captured input. It runs over several extensions (pdf, mp4, iso, tar.xz), plus a blocked server and a monitored zip. Uncaptured rows must land queued under the last save folder with "0%". Captured blocked rows must be Refused with the exact refusal text and "0 %". The test sets lastSavePath and chooses "download later" with no prompt, so each row's save path is deterministic.

Multi-line input is the second gap. The test text deliberately mixes "\r\n", a blank line, leading and trailing spaces, and one line that is not a URL. The expected result is three queued rows, in order, each saved under the last folder by GetFileName. There must be exactly one "Invalid URL" message, and the URL dialog must stay open holding only "not-a-url". The test runs this through four routes:

- pasting into the dialog;
- dropping plain text;
- dropping a QMimeData of links, converted by the list view's droppedText;
- prefilling from the clipboard when ClipboardMonitoring is on, then pressing Return.

This needs includes for intakerules.h, downloadlistview.h and QMimeData.

Third, a row restored as interrupted has to become a real stopped download in the manager. The test writes a partial file of a third of FileSize. It then adds a "Paused/Stopped" row and adopts it as DownloadState::Stopped. Adopting the same row twice must return the same id, and the adopted download must report the row's URL and save path. BeginDownload on that URL and path should then raise the existing-file question, answered with cmdResume and seen exactly once. After that the download should complete, move from the queue to the completed list, and leave the full byte content on disk.

The last Range header should start above zero and no later than the bytes it had. Allowing it to start below that point accounts for the rollback the transfer does. The companion change gives the remaining pieces:

- A restored row that was mid-download starts stopped rather than running.
- Re-Download of a refused row hands its URL back to the intake and never restarts it under the refusal's name.

Both still need checking for consistency with the adopt path.